When a game file is found and opened but turns out to be malformed, the loaders just hand back null and the game carries on with no trace of why. A TGA picture that is truncated, in an unsupported format, or whose header overstates its pixels fails silently. The same goes for fonts, sounds, films and slab archives. Players and modders can't tell a missing file from a broken one. Each loader that opens a file and then rejects it should report that file's name and a short, plain reason it was refused.

Today tgaLoadBytes parses the header with bounds-checked reads. It then rejects images that are not type 2 or 10, are not 24 or 32 bits, or have a colour map type above 1. It also rejects an image whose declared pixel count cannot fit in the remaining bytes (at most 128 pixels per run-length packet) or exceeds kTgaPixelLimit. Finally, if the pixel data runs out mid-decode, it frees the half-built image. Every one of these paths returns nullptr, so tgaLoad can only pass nullptr on, and the cause is lost. tgaLoad already separates two cases: ReadGameFile failing, meaning the file is absent or too large, which it handles itself, and the parser refusing the bytes. The second case is the one that needs a reason.

I'll move the parser into an anonymous-namespace Decode that also reports a reason through a const char** out-parameter. I set that string just before each group of checks, so whatever return fires carries the most recent reason, and I clear it on success. tgaLoadBytes keeps its signature and ignores the reason. Callers that decode in-memory bytes have no file name to report, and their behaviour stays unchanged. Only tgaLoad calls RefuseGameFile with the name and reason, and only when ReadGameFile succeeded and decoding failed. I prefer this to logging inside the decoder, which would report anonymous byte buffers and could print twice. The font, vector-font, wave, film and slab loaders get the same treatment, always skipping the "could not open" case.

The ordering matters. The first reason is set before the header reads, so a file shorter than 18 bytes reports "shorter than a TGA header". The "more pixels than the file holds" message also covers an idLength or colour map that pushes the offset past the end. Tests should feed tgaLoad files that are truncated, have the wrong type or depth, declare an oversized count, or have cut-short RLE. Each should return null with the matching reason. A missing file should produce no refusal, and a valid image none either.